The practice program forgets every answer once a session closes. Users want a lasting history of their practice: each judged answer, how long it took, and the session it belonged to. This should be kept in a file beside the settings file so it travels with the user's other data. Writing it must not slow the interface or get in the way of a timed drill. Any problem the writer reports, such as a file it cannot open, should reach the practice window currently open. It should show at once, or after the running drill ends.

Today main builds a PracticeServices from the random source, wait, MIDI, clock, dialogs, microphone, settings, beep and the two message boxes. Nothing in it stores answers. The session side is gaining a judged-answer record in SessionUpdate, and the window is gaining historyMessage plus the history* helpers. PracticeServices is gaining a history pointer that defaults to null, so tests that ignore history stay untouched. What remains here is to own a recorder for the whole run and wire it in. I mean to build it in main beside the other long-lived services and set services.history to point at it.

The file path comes from the settings location's parent directory joined with the history file name. The recorder's writer reports messages from its own thread. Those messages have to reach the GUI thread, so I post them with QMetaObject::invokeMethod on the app with a queued connection. The practice window comes and goes as the layout changes, so the lambda must not hold on to a window. Instead it keeps a QPointer to the StartupForm and asks for practiceWindow() at delivery time. The message is dropped if the form or the window is gone. The QPointer is declared before the recorder's callback captures it, and it is assigned once the form exists. A message posted earlier waits in the queue and is checked only when the event loop delivers it. The window itself decides whether to show the message now or hold it until the drill ends.

Starting the recorder waits for a zero-delay timer after ChangeLayout succeeds. That way the file opens only once the event loop runs and the window is up. If the screen checks end the program early, the history never opens. A test should pin down that messages arrive on the GUI thread and are dropped safely when no window exists.